The bounds of imported DXF drawings are off. An ARC entity is boxed as its whole circle, so the box is too big. A polyline with bulged segments is boxed by its vertices only, so an arc that bulges outward can fall outside the box. Very small bulge arcs can also be built with ends that miss their vertices. The drawing box should fit the real geometry, and each bulge arc should end exactly on its polyline's vertices.

Today the arc branch of `DXFEntity::limits` calls `circleLimits`, so any partial arc gets the whole circle's box. The `LWPolyLine` branch collects only the vertices and ignores their bulges. `calculateArcBetweenPoints` takes its start and end angles from `directionalArcTangent`, which treats any direction with |x| of 0.01 or less as straight up or down. For a small arc, the direction from the centre to a vertex can fall inside that band. The angle is then rounded to an axis, and the arc's end leaves the vertex. I will give `calculateArcBetweenPoints` exact atan2-based angles in the 0 to 2 pi range. I will leave `directionalArcTangent` as it is, since other code probably relies on it, and add to its comment that it suits only long directions.

For the box I want an exact answer rather than sampled points. A new `arcLimits` takes a centre, a radius, a counter-clockwise start and a sweep. It includes both end points and every axis point (right, top, left, bottom) that the sweep passes. A negative radius becomes a positive one with the start turned by pi. The sweep is clamped to at most one turn and to no less than 0, and non-finite angles stop after the end points. A `bulgeArcLimits` builds on `calculateArcBetweenPoints`, lies at z 0, and returns nothing where no arc exists. In `limits`, an ARC's sweep is the end minus the start, wrapped into one turn, with equal angles meaning the whole circle. A polyline unions in the box of each non-zero bulge, including the closing segment when the polyline is closed. Tests should pin down these cases:
- a quarter arc and an arc crossing angle 0;
- a semicircular bulge that reaches past its vertices;
- a bulge on a closed polyline's closing segment;
- a tiny bulge arc whose ends land exactly on its vertices;
- a negative radius.